Building the studio charges report and statements is slower than it should be. Pricing each entry looks up more than the fee needs, and the per-entry work around it repeats effort, such as rebuilding couple labels. Pricing should do only what it needs, and totals must not change.

EntryPrice currently calls category.EntryDetails with the entry's dance, level and age. That returns a full CategoryEntryDetails, and the only parts read from it are youthFee and adultFee. The comment I'm adding says it: the fees without the names. The report prices every entry, so building the name parts each time is wasted work. I'll switch to a fees-only lookup, EntryFees(dance, level), which returns youth and adult amounts. I'm fairly sure age only matters for the parts I'm dropping, but I still need to check EntryDetails to confirm age never affects the fee. The youth/adult choice and the extra fee added when SetNPInc returns 1 stay as they are.

Related work happens elsewhere. Charge entries will carry a couple index into a precomputed coupleLabels list instead of calling CoupleLabel per entry. SharesOf will return a fixed two-slot struct instead of a vector. A test should check that every entry's price, and each payer's half-split cents, match before and after.